The code's formatting is inconsistent. Some long declarations and strings are wrapped and others run past the line width, and function braces sit on their own line in some places but not others. The code should follow one uniform style, so that layout noise stops cluttering reviews and diffs.

In this header, kCsvHeader is split after the equals sign even though the declaration fits on one line. The SaveResultsCsv declaration, meanwhile, runs past the column limit on a single line. Other files show the same drift. Function definitions put the opening brace on its own line. A long for header in FindOnBoundary and the SearchStockBytes parameter list overflow. Short switch cases are packed onto one line, and a trailing comment is aligned with extra spaces. The cause is probably that no one applied a single formatter configuration.

I would rather apply the formatter across the project than hand-edit individual spots. That keeps the result reproducible. The change is purely about whitespace and line breaks. The header string, the signatures and all behaviour stay the same. No new test is needed, but the existing CSV and matching tests should still build and pass unchanged. That confirms nothing beyond layout moved.